The plane's numbers are printed in whatever font size the drawing surface happens to have, so they come out at different sizes on screen, in exported pictures and in the bench canvas. They should always print at the plane's own 20-point size, bold, regardless of what the surface was last set to.

Today DrawPlane only calls FontBold(true) before printing the numbered ticks, and the header says it leaves the font bold. The size is left to whatever the surface carries. The bench builds its surface with a 20-point font, while the window's picture box constructs its surface with a 9-point look font, so the same plane can print its numbers at different sizes. The 20 is also a bare literal inside the bench's planeFont.

I'll make the size a single named value in this header, in points, and have DrawPlane set it on the surface right before FontBold. That beats fixing each caller's construction, because any later FontSize call on the surface could change the size before the next redraw. The header comment should say the font is left at the plane's size, bold. The bench's planeFont and canvas should use the constant too. A test should set a different size and weight on a recording surface first, then check that every printed number has the plane's points and is bold.